Reading the per-file image step parameters currently requires a prepared run state. Callers and tests first have to build a ProjectState and fill in its output-format fields by hand. The parameters should come straight from the settings and the chosen output extension, so that tests and planning stop depending on that mutable run state.

Right now ReadImageStepParams takes a ProjectState. Its output encoding comes from PreparedOutputEncoding, which reads fields that PrepareOutputFormat wrote into that state earlier: outputExtension, outputFormatId, targetBitsPerPixel, saveFlags and automaticDepth. That is why the pixel-step tests either set outputExtension and targetBitsPerPixel on a state by hand or call PrepareOutputFormat before reading. It is a two-phase dance through shared state. I want PrepareOutputFormat to return an OutputEncoding and ReadImageStepParams to take the extension directly. That way the encoding is computed once, where the plan is built, rather than stashed in the project state and read back. In that signature I also take a maxPixels limit, and I read the frame and watermark params there too.

In these tests I drop the state setup and pass "png". The hand-set targetBitsPerPixel of 24 goes away. The png encoding now comes from the settings, so its depth probably follows EverythingOn's png bit-depth setting, which still needs a look. The null-bitmap assertions should not care. The large-image no-copy test should still pass with the default settings. Other callers, including the streaming and planning tests, need updating too.